The PlayHookReportsEachFrameBeforeItArrives test in the motion server suite is fragile. Its frame-played hook writes into a mutex and a map that live on the test body's stack. The server keeps playing frames until the fixture stops it, which happens after the test body has returned. A late hook call can then touch storage that no longer exists, so the test can crash or fail at random under sanitizers. The hook's state should stay valid for as long as the server can still call it.

Right now the test declares a std::mutex and a std::map of tag to row vectors as locals. It installs mOnFramePlayed as a lambda that captures everything by reference, then starts the server. The test reads frames from a TestClient and checks, under the same mutex, that the hook already reported each frame. Finally it compares the recorded rows against the clip row modulo each clip's frame count. The hook runs on a server thread, and the server is only stopped later by the fixture, probably in TearDown. Between the end of the test body and that stop, the hook can run against destroyed stack objects. That is the bug.

I'll put the mutex and the map together in a small local struct, allocate it with std::make_shared, and capture the shared_ptr by value in the hook. The hook then keeps the state alive until the options and server drop the callback. I could instead stop the server explicitly at the end of the test body. That depends on fixture internals, though, and it is easy for a later test to forget. Making the hook own its state fixes the lifetime at its source, and the pattern is easy to copy elsewhere.

Every access in the test body moves to played->mutex and played->rows. That covers the per-frame ASSERT_GT check and the final row comparison. The assertions themselves stay the same, so the test still pins down that each frame is reported before it arrives, and in clip order with looping. A short comment says why the hook owns its data. Other tests whose hooks capture locals by reference probably need the same review.